Several benchmark programs each carry their own identical copy of a median helper, and most also repeat the same two-step temporary working-folder setup. This duplication lets the copies drift apart. The wanted outcome is one shared place for these benchmark utilities, used by every benchmark, with no change to what they measure.

The exchange benchmark defines `median` in its anonymous namespace. It sorts a copy of the vector and returns the element at index size/2, or 0 when the vector is empty. The orders, weekly, sale and session benchmarks carry the same function word for word. Several of them also call `setupWorkingFolder` and then `setWorkDir` on a `QTemporaryDir` path. I am moving these into a shared header, "benchkit.h", in a `bk` namespace. Each benchmark then includes it, and each one with a local `median` replaces it with `using bk::median;` inside the anonymous namespace, so the call sites stay as they are.

The shared `median` has to keep the exact behaviour: the upper-middle element for even sizes and 0 for an empty vector. If it changes, the reported numbers shift. `cpuSeconds` and `seconds` stay local to this file. The `<algorithm>` and `<vector>` includes here probably still serve other code, which I should check. A useful check is that each benchmark builds and prints the same medians as before.